The bridge tests repeat a lot of boilerplate. Each test suite starts its loopback servers by hand: it creates a raw pointer, serves the test pages, starts the server, and later deletes it. Every fixed bridge call is wrapped in a five-line lambda that only returns a WkCall of a constant argument list. Checking whether the main window handled a message takes a two-line std::find. The navigation test wraps each click script in yet another lambda. I want the tests to read as a short list of steps, with server lifetime owned automatically. Behaviour and coverage must stay the same.

In BridgeTest today, SetUpTestSuite allocates two LoopbackServer objects with new. For each one it calls ServeTestPages on its Http() and then Start(). TearDownTestSuite deletes both. The same three steps appear in the account-window suite and in the main-window routing fixture. That makes the sequence a natural shared helper next to ServeTestPages: it serves the pages, starts the server, and hands back a std::unique_ptr. The statics then become unique_ptrs. Teardown turns into reset(), which keeps the servers' lifetime tied to the suite rather than to static destruction at process exit. The origins still come from Port(), so nothing else in setup changes.

The bulk of the noise is Ask. Its existing form takes a view getter, a script-producing function, and an out result. Almost every call site builds the script as a lambda that returns WkCall of a literal argument list, and clang-format spreads each one over five or six lines. I'll add an overload that takes the call as a std::vector<std::wstring>. It captures the vector by value into a lambda that calls WkCall, then forwards to the existing Ask.

Overload resolution is the edge case I need to watch. A braced list like {L"registerlogin", L"closewnd"} has to pick the vector overload. It cannot convert to std::function<std::wstring()>, so it will. Lambdas still pick the std::function overload, because a lambda cannot become a vector. Some call sites must stay on the lambda form: the qqloginshow calls whose URL is built from s_origin or a runtime qqUrl, the multi-call answers script, and showWx. Capturing by value in the new overload matters. The script is built later, when the scenario step runs, long after the braced temporary is gone.

I could have made WkCall take the list lazily, or stored the vector in the scenario itself. Forwarding to the existing Ask keeps one code path that evaluates scripts. It also leaves the evaluation timing exactly as it is now: the script is still produced in the step's action, against the view at that moment.

In NavigationPolicy the click helper currently returns a string, and every site wraps it as [&] { return click(...); }. I'll make click return the script producer itself, a lambda that captures the id. The call sites then pass click(L"blankfile") directly. The window.open case stays as an explicit lambda. The std::find over m_main->handled becomes a Handled(message) member on TestMainWnd, which needs <algorithm> in the shared header. The account-window tests get the same cleanup: the server helper, Handled, and a small CloseByButton that clicks closebtn and checks that the page hides at once.

Since this is a test-only refactor, the check is that every test still passes unchanged. The same scenario step names appear in the same order, the same S:0 and <undefined> expectations hold, and a failing step still reports its name. I'll also read over each rewritten call to make sure no argument list lost or reordered an element. That matters most for the kRecord calls and the qq-42 and wx-7 uids, since a typo there would silently change what the bridge receives.